Two places resolve symbolic links by hand, each with its own fixed-size buffer and its own rule for joining a relative target onto the link's folder. They can silently truncate long targets and may disagree. Link reading should behave the same everywhere, and be correct.

Right now `endOfLinks` and `streamNamedBy` each call `readlink` into a `char target[PATH_MAX]`. If a target fills the whole buffer, it is cut short with no warning. The two also differ in detail. `endOfLinks` stops on a negative length and joins a relative target with `folderOf(path) + next`. `streamNamedBy` also stops on a zero length, and joins with `folder + '/' + next`. Whether that `folder` follows `current` from step to step needs a look. Every later caller would copy this again.

I'll put the read-and-resolve step in one function, `linkTarget`, in a new `SymbolicLinks` header. It returns the absolute next path, or `std::nullopt` when the path is not a link. Both loops keep their own stop rules: `endOfLinks` still gives up after its 40 hops with `ELOOP`, and `streamNamedBy` still checks `/dev/fd`-style names before following a link. Tests should cover:
- absolute targets
- relative targets from a nested folder
- chains of links
- loops, which must end in `ELOOP`
- a plain file, which comes back unchanged
- a target long enough to have filled the old buffer